On a 1280x800 screen the "Esplora impostazioni" window cannot be read whole. After an exploration the page needs a vertical scroll, and the summary table hides part of its names and values behind a sideways scroll. Sorting the results table by a column also takes width from the other columns, so the last one, "p corretto", slides out of sight. The page should fit at the size the window has on such a screen. Every summary name should sit on one line, every value should be readable in full, and a sort should leave the other columns as they were.

Today the summary grid, FgSintesiEsplorazione, is capped at a height of five rows and sized with resizeColumnsToContents. That makes both columns as wide as their longest text, so a long value pushes the grid into a horizontal scrollbar. The verdict label wraps. Because of that, the scroll area from DisponiScorrevole sizes the page by height-for-width, which adds up the preferred heights of everything on it. The tables' splitter has a generous preferred height, so on a 1186x683 window the page grows past the viewport and ScorriEsplorazione shows a vertical bar. Separately, a sort turns on the header's sort indicator. The arrow widens that section, and the widths of the other columns shift along with it, pushing the last column past the viewport.

For the summary, the plan is to let the value column stretch into whatever width the name column leaves, and to wrap the values. The name column is sized to its contents with wrapping switched off and then switched back on, because measuring with wrap on only ever shrinks a column. Rows resize to their contents. A new AdattaSintesi fits the grid to the height of its rows, so the chart below gets the rest. It also has to run when a vertical section resizes, since a narrower column makes a wrapped row taller. The fixed five-row cap goes, and the constructor calls AdattaSintesi once. For the page height, the splitter gets the Ignored vertical policy with its minimumSizeHint as a floor. It then takes only what is left and never drives the page taller. An AdattaDivisione helper is also declared, to keep the table's side of the splitter wide enough for its columns. Its body and the sort handling still need writing, so that only the sorted column absorbs the arrow's width.

One edge case is a summary with more rows than fit. Then the chart keeps its least height and the summary scrolls. Another is a user-moved splitter, which colonneSpostate_ already records and which should be respected.

The test resizes the window to 1186x683, runs a small exploration and checks four things. First, no vertical scrollbar appears on ScorriEsplorazione, and the summary has no horizontal one. Second, each name fits on one line in column 0, allowing for focus-frame margins. Third, each value's wrapped bounding height fits its row. Fourth, after OrdinaPer(4), column 4 is at least its section size hint, every other column keeps its width, and the last column ends inside the viewport.